The font tests and the screen-background tests are split into many small cases that each repeat the same setup: loading the generated cell font, filling the screen, loading a background. The suite is longer and slower to read than the behaviour needs. I want related checks folded into fewer tests, each with a short comment saying what behaviour it pins. Nothing should be lost that matters: wrapping at 128 for wide pictures, black keying until the transparency colour changes, font-id clamping, the built-in fallback, and backgrounds persisting until they are cleared.

Today the Fonts fixture has three picture-font tests. The first loads a 256×256 cell font into slot 3 and a 256×128 one into slot 4. It checks that both report 16×16 glyphs and that byte 200 prints glyph 72 from the wide font. It asserts that the black cell frame at (16, 0) reads 0. That expected value only comes from the cleared screen, so the test cannot tell "transparent" apart from "drawn black". The second test loads into slot 31 and then exercises SetFont clamping and the missing-file fallback. The third fills the screen green, prints with black keyed, changes the transparency to CellColour(65), reloads, and checks the new keying.

The three tests overlap. If I fill the screen with kGreen first, the frame check in the wrapping test becomes a real transparency check: (16, 0) must read kGreen. That makes the third test's first half, "A" printed with black keyed, redundant. So I fold them into one test, PictureFontsWrapKeyAndClamp. I call SetTransparency(CellColour(65)) and reload the wide font into slot 31, which the clamping part already uses. Then I print "AB" at y = 200 and expect black at (0, 200), green at (5, 205) and CellColour(66) at (21, 205). I drop the glyph-size check on the tall font, because the wide font's 1616 check still pins the cell size. A three-line comment above the test states the rules it covers.

State now carries across what were separate tests, and that needs care. The transparency colour stays CellColour(65) for the rest of the test. The missing-file load into id 99 then expects (52, 51) to be kWhite from the built-in font. That is safe only if the built-in font's foreground is not keyed by that colour. CellColour(65) is probably not white, but I should confirm that against CellColour. The green fill also stays under the built-in "A", which does not affect a foreground pixel check.

The same pressure applies to the ScreenImages background tests, and I merge them the same way into BackgroundsStayUnderEveryFrameUntilCleared. I remove the Pixel(30, 20) check made straight after ClearScreen; the check after PresentFrame is the one that proves the background is gone from later frames. I also remove the red DrawRect before the failed LoadBackground. After a successful tiled load, (1, 1) holds a non-zero background colour, so reading 0 afterwards still shows that the failed load cleared it.

What the merged tests must still pin is the following. Byte 65 prints glyph 65 and byte 200 prints glyph 200 from the tall picture, while byte 200 prints glyph 72 from the wide one. The cell frame is transparent against a coloured background until the key changes, and black prints after it changes. Font ids clamp on both ends, and a missing file gives the 8×8 built-in font.